A run that nobody watches goes through the design in slices. A run that is stepped or watched goes one step at a time. These two paths should give the same output, the same end state and error, the same step count, the same per-element run counts and the same final variables. Today nothing checks this. The program table tests only one stepped run, and it never compares the counts or the variables. We want each table program checked in both modes, so that a faster slice loop cannot drift from what single steps do. The table also needs programs that press the operand, store, array and failure cases hardest.

Today the test helper `run` checks the design and builds a `runtime::Run`. It calls `r.step()` in a loop until the run stops being Running or reaches a million steps, and then it records only the output, the state, the exit status and the error text. `TableOfPrograms` runs each case once that way. The run's own step count, its per-element counts and the variables left at the end are never looked at. The sliced path, `runSteps`, is never exercised against the table at all.

That gap matters now because `runSteps` is being rewritten to go faster. The current node lives in a local for the whole slice. Plain nodes evaluate their effect and their condition directly and skip `execAll`. Per-node counts move into `m_nodeRuns`. The slice ends early on a stop-before entry, on an input request or when the deadline passes. The session also stops counting elements itself and reads them from the run. Every one of these shortcuts can diverge quietly from `step()`, for example in where the run ends after a failure, in a count that is off by one, or in variable state after an exception in the middle of a node. So the run itself has to be compared against itself across modes.

I extend `run` with a `slice` argument, where 0 means single steps. When it is nonzero, the helper calls `runSteps` with the smaller of the slice and the steps left under the limit, so a slice never overshoots the million. Afterwards it records `r.steps()`, a map from element to count built from `r.elementRuns()`, and `name = value` strings from `r.variables()`. In the stepping mode the test can check the run's counts independently: it tallies `result.executed.element` from each `StepResult` and expects that tally to equal what `elementRuns()` reports. This mirrors the counting the session used to do with the same data. I use a `std::map` keyed by element pointer, so the comparison is exact and does not depend on order.

In the table test I build the design once with `design(c.source)` and keep the root, so every mode runs the same tree and the element pointers match. The stepped outcome is the reference. I then run slices of 1, 3 and 65536. A slice of 1 should behave like a step. A slice of 3 ends at awkward places in the middle of a loop. 65536 usually covers the whole program in one slice, so it crosses output flushes and a failure in the middle of the slice. Every field must be equal.

The new cases target the plain-node fast path. They read operands from slots, constants, widened locals and nodes, and they store into int, long, double, char and boolean locals and array elements. They include postfix and prefix forms, compound shifts and `>>>`, `/=` and `%=` with negative operands, and an array variable replaced inside its own store (`p[0] = (p = o)[1] + 1`). They also include an index taken before its postfix increment (`g[u] = g[u++] + u`). The expected output is written out literally, including the rounding of long to double.

The failure cases pin down the error text and the state where the run stops: division and long remainder by zero in a store, a negative and a too-large index in an array store, a read out of bounds inside a loop that has already printed some lines, and a store into null. In sliced mode the step count, the counts and the variables after each failure must equal the stepped ones, because that is where an early `moveTo` or a local node that was never written back would show.